The plugin cannot read or write any of its files. Loading the default bank and controller map, program files, and factory programs all fail without doing anything, and there is no way to save. We need full file handling: the plugin's own data files (all data, bank, program, global settings, controller map), standard fxp and fxb files, and the factory programs built into the library. We also need the default "Brevilon.fxb" and "Brevilon.cmap" loaded at start, and a way to export a whole bank as individual .vq6prog files. A damaged file must change nothing, and a failed save must keep the old file.

Today the files section of CVQ6Vst declares only LoadDefaults, LoadProgramFile(path) and LoadFactoryResource(id). The startup-files source implements all three as stubs that return false. Its own comment says reading and applying program files belongs to file operations that are not yet in the build. So LoadTemplateProgram tries "Init Program.vq6prog", then falls back to the factory resource, and both fail. The built-in template program always stands, and nothing else can be loaded or saved.

I'm going to declare the whole file layer in the header and implement it in one VQ6Files.cpp. Each file kind gets a small integer in an enum: all data, bank, program, global, controller map, fxb, fxp. GetFileKind maps a name to a kind by its extension, ignoring case. Every reader follows one rule: it checks the whole file before touching state, so a false return changes nothing. Rather than writing separate verify and load paths, I'll give each reader a verifyOnly flag. The browser and drag-and-drop can then ask "would this load?" through the same checks the real load uses. Writers replace the target through a temporary file, so an interrupted or failed save leaves the old file intact. The three remembered paths (export folder, program, controller map) go into m_lastPaths, reached through LastPath. That needs a new string include.

The fxp layout has to be shared, not duplicated. The make_presets tool gains a --factory mode that turns the factory table into fxp images and a resource manifest. It relies on kNumFactoryPrograms, kFirstFactoryProgramId, kFxpImageSize and BuildFxpImage from this class. I'm making BuildFxpImage a static taking a ProgramRecord and a fixed-size array of 60 + sizeof(ProgramRecord) bytes. That way the tool and the plugin's fxp writer produce the same bytes, and LoadChunkFromMemory reads exactly what the tool wrote. The factory programs become 20 "AFxP" resources starting at 300. LoadFactoryResource takes a program-or-bank flag so that "AFxB" banks share the path. LoadFactoryProgram(n) covers 0–19 for the edit page's menu.

There are several edge cases. While the browser is open, GetFileKind recognises only fxb and all-data files and returns -1 for the rest. An fxp or fxb counts as loaded only when its chunk was actually taken, not merely when the header parsed. LoadProgramFile records the path as the program path only on success. ExportAllPrograms returns an empty string when it cannot create the folder, so callers can tell failure from success. LoadDefaults looks in the per-user product folder before the common one, and loads the controller map only when the bank loaded.

Other code has to change with this. The startup-files source loses its stubs and its outdated comment. LoadTemplateProgram now calls LoadProgramFile(path, false). It also stops falling back to the template factory resource at start, so an instance missing its files starts exactly as earlier saved projects expect. The template resource (probably among the 300-range ids) stays a menu entry only. Any other caller of the old one-argument LoadProgramFile or LoadFactoryResource(id) still needs a look and an update to the new signatures.

Tests should pin down the following. A truncated or wrong-sized record of each kind returns false and leaves m_data byte-identical. With verifyOnly set, a valid file returns true without changing anything. A save that fails partway leaves the prior file content. Uppercase extensions map to the same kind, and while browsing only fxb and all-data files are recognised. Each factory fxp produced by make_presets --factory is accepted by LoadChunkFromMemory with its data version 0x01000000. Finally, an fxp that our own writer saves reloads to the same program.